The fake codec that tests use in place of the system code page accepts too much. For some characters, such as 〜 U+301C, ¥, − U+2212, — U+2014 and ¢, glibc gives a CP932 byte sequence, but that sequence does not decode back to the same character. Windows refuses these characters when best fit is off. The fake should refuse them too, putting '?' in their place and reporting failure, so tests exercise the same lossy-conversion paths as on Windows.

Today FakeCodec::ToAnsi runs the whole UTF-8 string through one iconv Converter to CP932. It uses '?' as the replacement and Utf8SequenceLength to skip bad input. That replaces only what iconv refuses outright. glibc maps several characters into CP932 one way only, so the conversion succeeds where Windows would fail. Comparing the whole string afterwards would only say that something went wrong, not which character. So I convert one character at a time. Each character goes to CP932 and then back through a second converter to UTF-8. A character counts as converted only if both conversions succeed and the result equals the original. Otherwise I append '?' and set the return value to false, while the characters that do round-trip are kept. The per-character split needs a UTF-8 sequence length on a std::string. The shared helper in base/text.h provides Utf8SequenceLength(s, i). So I include that header and rename the local pointer-based helper to Utf8SkipLength, to avoid the clash. Converter::Run still takes that helper as its skip callback.

Edge cases: a stray byte comes out of Utf8SequenceLength as one byte on its own. It fails the round trip and becomes '?'. The back conversion passes an empty replacement, so a partial decode cannot match by accident. A test should pin down that 〜 and ¥ yield '?' and false, while ordinary kana and ASCII around them survive unchanged.